The decode window reports whether a decode worked only by writing to a flag on the shared job log. The Audio CD job is being turned into a standalone object with no widget access, so it needs a way to run one MP3-to-WAV decode and learn the result from the decoder itself.

Today Start() and Terminated() in TDecodeForm record the outcome in Log().DecodeResult. This happens when the encoder is missing or not executable, when the decode succeeds, and when it fails because of a non-zero status or a missing WAV file. Any caller then has to read global log state to find out what happened. The Audio CD job is being reshaped into a QObject that takes a request and emits signals, and it should not depend on a log flag set as a side effect. So I am moving the result into the form as a member, succeeded_, with a Succeeded() getter. I am also adding Decode(mp3, wav), which fills the two fields, clears closed_ and calls Start(). The job then makes one call instead of writing to the dialog's line edits itself.

Start() resets succeeded_ to false before anything else. A missing encoder therefore reads as failed, and a stale true from an earlier decode cannot leak through. The header comment needs to drop its mention of DecodeResult. Other users of DecodeResult, such as the old decode path in the job, still need a look and probably have to switch to Succeeded(). Tests should pin down three cases: a missing encoder gives false, a successful run gives true, and a second decode that fails after a success gives false.